The fuzz harness checks exact lookups, scans, replacement and code-point lookups against the reference. It never checks prefix queries, meaning which stored words are prefixes of a given input, whether they are walked byte by byte or through the code point index. A mismatch in prefix matching would go unnoticed. The harness should compare prefix results with the reference for every key, both before and after the index is built, and for every suffix of the code-point text.

Today the fuzz entry point builds a store and a `harness::Reference` from the words. It compares exact lookups and runs `compare_code_points` for each key, then builds the index through the scan and repeats the code-point comparison so the index walk is checked against the byte walk. In the second phase the words are whole code points and `encoded` backs the store. There it loops over every suffix of `text` and calls only `compare_code_points`. No check looks at prefix matches. I will add a `harness::compare_prefixes(store, ref, code_points)` helper next to the other compare helpers. It takes the reference as well as the store, because the expected prefix set comes from the reference and not from a second walk of the store.

I call it beside each existing `compare_code_points` site. For the keys, I call it once before the scan builds the index and once after, so both the byte path and the index path are covered. In the code-point phase there is no reference yet, so I build `encoded_ref` from `encoded`. I also pull the suffix into a local `rest` so one vector feeds both comparisons. Suffixes start at every position, so some of them begin inside what was a whole key. That probably exercises partial and empty prefix sets, which is useful. The helper should add to `wrong` for any difference in the set of matched prefixes, including the case of no match at all.